Every datatype's mold action takes a long run of positional flags (only, all, flat, arg, indent), and most types ignore most of them. The signature is easy to misread and hard to extend. Mold output should stay the same, but with a cleaner and more uniform calling convention across all types.

Today the hash! mold takes h, out, only, all, flat, arg, part and indent. It checks for a cycle and emits "make hash! " unless only is set. Then it forwards all eight arguments to block::mold, with part as the emit left it. Most other types' mold functions leave three bools and the indent unnamed and just pass arg on to form. Three adjacent bools are easy to swap at a call site, and adding a new option would mean editing every type. The other types are moving to a single const MoldArgs& bundle plus part, so hash must match. I keep part as a separate argument because it is a running count that each call returns. The rest are read-only options.

In hash, I read only through how.only and pass how straight on to block::mold. The cycle check with detect_q stays as it is. The hash header needs to include the registry header that probably declares MoldArgs. A test should check that hash mold output, with and without /only, is the same as before the change, including the self-containing case.